Ordinary tool tips on the program's controls, such as the menu buttons, are shown by the platform. That tip stays up for ten seconds or longer when the text is long, and it does not always go away when the window behind it changes. The program's own hints last five seconds, so the tool tips should do the same. Each should come up after the usual rest delay, use the tool-tip colours and font, and stay on screen. It should go away after five seconds, when the mouse leaves the control or the control hides, or at a click, key press or wheel turn. This should hold in every window of the program.

Today a control's tool tip reaches Qt's stock QToolTip machinery. When the style's wake-up delay passes, a QEvent::ToolTip goes to the widget under the mouse and the platform shows its tip. It stays about ten seconds, longer for long texts. The program's own balloons already keep a five-second rhythm, so the plain tips look out of step. The menu is also hidden when a game starts, and a tip left hanging over it is wrong.

I could call QToolTip::showText with a msecDisplayTime on every control. That would mean touching each widget, or subclassing them, and Qt still keeps its own rules about when the tip goes away. I would rather install one event filter on the QCoreApplication and answer QEvent::ToolTip myself. I accept the QHelpEvent and return true so the stock tip never appears. The object owns a frameless Qt::ToolTip QLabel that does not take focus or mouse events, takes QToolTip::palette() and QToolTip::font(), and has a single-shot QTimer that hides it. I give that timer Qt::PreciseTimer because a coarse timer can fire early and cut the five seconds short. DurationMs holds the length, and I clamp it to at least 1 ms before starting the timer.

There are several edge cases. A widget with an empty toolTip() has no hint of its own, so I let the event pass and Qt hands it on to the parent. Each later ToolTip event while the mouse rests on the same control must not restart the timer, or the hint would never expire. If the shown hint belongs to the same control with the same text, I swallow the event and leave the timer alone. For placement I put the label at the mouse plus (2, 16), as the platform does. I clamp x to the screen's availableGeometry, and if the label would run past the bottom I flip it above the cursor. A QEvent::Leave or Hide on the owning control hides the hint. A ToolTipChange updates the text in place, or hides the hint if the text went empty. Any mouse press, double click, key press or wheel turn hides whatever is shown.

The label is a top-level widget with no parent, so the destructor deletes it. label_ and control_ are QPointers, so a destroyed control or label does not leave them dangling. I also need Hide() to clear control_ so that a later Leave on that control does nothing.

The window has to own one of these, call Install() in its constructor before the menu is built, and call Hide() in its destructor next to balloons_.CloseAll(). It also needs an accessor for tests. I expose Shown(), Control() and RemainingMs() so a test can inspect the state without waiting real seconds.

A test should send a QHelpEvent of type ToolTip to a menu button such as Button9. It should then check that Shown() is a label with the button's text, here "20", and that RemainingMs() is above 4000 and no more than 5000. Hiding the menu must leave Shown() null, since the game takes the menu away. Possible further checks are that a second ToolTip on the same control leaves the timer running and that a click hides the hint.